Exported CSV files from the time chart name their columns only "Kurve 1", "Kurve 2" and so on, so a spreadsheet user cannot tell which column holds which measurement. Each column should carry its curve's formula. A curve without a formula keeps its number.

Today SaveCsv writes a header of "Zeit/s" followed by "Kurve N" for every curve, whatever the curve computes. The formula is the only name a curve really has, and the legend work lists curves by it too, so the header should use it. A curve with an empty source still needs a heading, so I keep "Kurve N" for that case and do not leave the cell blank. The XY chart's export probably shares the header code and should follow, so its test expects "#3;#4" in place of "Kurve 1;Kurve 2".

The catch is that formulas are free text. A formula like wenn(#5;"an") contains the ";" separator and quotes, and written raw it would split into extra columns. Such a cell has to be wrapped in quotes, with each inner quote doubled, as spreadsheets expect. Plain formulas stay unquoted. In the test I pin the exact header in both cases: first with a formula and a numbered fallback, then after setting curve 2 to the formula with a separator and quotes, checking only the first two lines.